Each undo state copies the complete list of cue points and labels, even after an edit that touches a single mark. Documents with many marks therefore cost memory and time on every edit. States should share the parts of these lists that did not change. Reading a file must still fill the points and labels correctly once they are held in a shared form.

Today CReader::Table takes its output as std::vector<Entry>& and deduces Entry from both that vector and the reader function pointer. Cue points and labels are about to live in CCuePointList and CLabelList, which alias WideUse::CSharedBlockVector, so undo states can share unchanged blocks. A CSharedBlockVector<CCuePoint> will not bind to std::vector<CCuePoint>&, and deduction fails. I could add an overload for the shared type, or read into a temporary vector and copy it across. Either way the same count-and-entries body would exist twice, or an extra copy would be made. I prefer to make the container its own template parameter, Entries, and keep Entry deduced from readEntry. Tables that still fill plain vectors, such as notes, texts and files, keep working unchanged.

The body probably relies only on clear, reserve or push_back, so I need to check that CSharedBlockVector provides whichever of those Table actually calls. A test should read a file with cue points and labels and check that they round-trip identically. It should also check that a count larger than the body still raises as before.